The game has no controller support: it plays only on keys and mouse, and a gamepad does nothing. Players want to use controllers. Also, the settings file can hold bindings to inputs the game does not recognise, and these should be dropped with a message, not carried along. A machine without working controllers must still start and play.

Today main loads the settings through loadcfg, checks the arguments, and goes straight into either the settings dialog or RunGame, with nothing about controllers. The game loop class is getting an OnController handler, so main has to bring the controller subsystem up before either path runs. Starting controllers can fail, for example when the platform has no usable mapping data in the program folder. I don't want that to be fatal, so StartControllers reports a reason into a string, and main prints it to stderr as "controllers are off" and carries on. Keys and mouse still work, so exiting would be wrong. I also start optional test pads from the environment and keep the handle alive for the whole run, so scripted tests can feed controller input.

Once controllers exist, a settings file may name inputs this build doesn't know. So right after loading, ForgetUnknownInputs cleans the settings against the settings file path and returns messages, which I print with the same "brasswood:" prefix. Tests should check that unknown bindings are dropped with a message, that startup continues when controllers fail, and that test pads appear only when the environment asks for them.